A scan run gives no idea where its time goes. When a run over many templates and records is slow, nobody can tell whether the correlation of traces, the stacking over the grid, the peak search or the writing of detection outputs is to blame, short of attaching a profiler. I want the run to keep a running total of time spent in each of those stages, plus a count of template-record pairs scanned, so that slow runs can be diagnosed and later optimisation can be aimed at the stage that actually dominates.

Today ScanTemplateReference does three kinds of work in sequence. It builds one correlation row per selected trace with CorrelationRow. Then, for every grid offset ix, iy, iz, it calls StackRows and SearchPeaks. ScanRecord finishes by calling WriteDetectionOutputs. None of this is measured, and the RunContext that threads through every call is the natural place to accumulate per-run totals. I'll give it a plain struct of doubles for correlation, stack, peak search and outputs, plus an int64 count of template-record pairs, in the header where RunContext lives.

The per-stage timing can't wrap the whole grid loop, because stacking and peak searching alternate inside it. So I'll read steady_clock before StackRows, take a second reading right after it, add that difference to stack, and measure peak search from that same middle reading. Reusing the middle timestamp saves one clock read per grid cell and leaves no gap between the two stages. A small SecondsSince helper keeps the other call sites short. steady_clock is the right choice over system_clock, since wall-clock adjustments would corrupt the sums. The correlation timing covers the whole loop over sel.n() and is recorded once. The output timing wraps only WriteDetectionOutputs, not the early-return path taken before it.

Edge cases: the pair counter is incremented only after the lags <= 0 early return, so records with no lag range neither count nor add time. Clock calls inside the triple grid loop add a little overhead per cell. That cost should be small next to StackRows over all rows, but with very small grids and few rows it may be noticeable, so this probably merits a glance. Totals are summed into ctx with no locking, which assumes one RunContext per thread. That needs checking if scans are ever parallelised.

Something still has to report these numbers, probably a summary line in the run log at the end. That part lives outside this file and needs a look. A test can't usefully pin exact durations. It should instead check that templateRecords equals the number of template-record pairs actually scanned, skipping the zero-lag case, and that every timing is non-negative after a run. Existing output and log expectations, such as those in the run-command test, must stay unchanged.